Units are usually typed as `s^-1`, but today only the minus is raised and the `1` stays on the line. A raised sign should take the digits after it. Formulas that already hold a lone raised sign, followed by a digit, must still save and reload unchanged.

Right now `^` or `_` raises or lowers only the next character or a braced group, so `m s^-1` comes out with a raised minus and a plain `1`. The serializer writes any single-character run bare, except a space or a surrogate. So a raised minus alone is saved as `^-`, and the existing save-and-load case expects `^-\nx_1`. Once a bare sign carries the ASCII digits after it, that bare form stops being safe. A raised `-` followed by `1` on the line would reload as a raised `-1`.

I want sign handling to live in one place. I am moving the sign and digit helpers out of the chemistry code so the parser, serializer and chemistry rules share them. That covers plus, hyphen-minus and U+2212. I could keep the braces only when a digit follows, but always bracing a lone sign is simpler and cannot go wrong. The round-trip test should use `^{-}1` and expect it to stay exactly that. The markup test should pin that `s^-1` and `x_+12` take their digits, while `e^-` and `a^-b` raise only the sign.